The archive dialog is too bare to be useful. It can only fill its table and show a path. Users cannot sort the table by clicking a column header, and double-clicking a row does nothing. A refill loses the selection. The dialog also has no way to read or set the narrowing text, the server address or the "archive readings" option. During a sync there is no progress feedback, no stop button that matters, and nothing stops the user from starting a second sync. The dialog should offer all of this so that browsing and syncing the archive works properly.

Right now ArchiveDlg::SetRows just hands the rows to FillTable on the IDC_ARCHIVE_TABLE list view. Apart from the path, status and selected-row accessors around it, the dialog exposes nothing else. Whoever drives it cannot restore a selection after re-sorting. It cannot read what the user typed in the narrow or server boxes, and it cannot reflect sync state. I want the dialog to stay a thin view that the model drives, so each new piece is a small accessor over an existing control id.

I'll give SetRows a selected index. After filling, when the index is not negative, it sets the selected and focused states on that item and calls ListView_EnsureVisible. That way a re-sort or refresh keeps the user's place. A negative index means no selection. NarrowText, ServerText, SetServerText, ArchivesReadings and SetArchivesReadings are one-line wrappers over Text, SetText, Checked and Check. They hold no state in the dialog.

For syncing, SetSyncing disables the server box and the sync and open buttons while a sync runs, and enables stop through EnableStop. EnableStop stays separate because the caller probably wants to grey out stop once a stop has been requested, without leaving sync mode. When sync ends, SetSyncing resets the bar with SetProgress(0, 1). SetProgress treats a total of zero as "unknown". In that case it toggles PBS_MARQUEE in the window style and sends PBM_SETMARQUEE, because a progress bar needs the style bit before the marquee message has any effect. Otherwise it clears the marquee and sets a 32-bit range and the position. One concern is that a total larger than an int would truncate. That's probably acceptable for counts of archive files.

List interaction comes through WM_NOTIFY in OnMessage. I only handle notifications from IDC_ARCHIVE_TABLE, and only LVN_COLUMNCLICK or NM_DBLCLK. A column click records m_sortColumn from iSubItem and fires Act::Sort. A double click fires Act::Open, but only when iItem is at least 0, since a double click on empty space reports -1. The callback is skipped if m_act is unset. I set result to 0 and return true so the base dialog doesn't process the notification again. The header needs the new signatures, the m_sortColumn member and the Sort and Open values of Act. The resource file probably needs the server, readings, sync, open, stop and progress controls, if they're missing.

Tests should check a few things. Sync mode should disable the server box and the sync and open buttons and enable stop, and leaving it should reverse that. A double click with iItem of -1 should not call the callback. A header click should store the column before the callback runs. SetRows with an index should leave that row selected.